Several unit-test sources have drifted from the project's formatting style. Many lines run past the column limit: long lambda signatures, long EXPECT_EQ calls with trailing comments, one-line loops, and packed struct and test-case tables. Trailing comments on neighbouring lines are not aligned, and in one place there is a stray double blank line. The tests should read as if the project formatter had produced them, so a format check passes and later real changes are not buried in whitespace noise. Test behaviour must not change at all.

The asset-path test in this file has a `check` lambda whose parameter list sits on one very long line. Several assertions are also longer than the formatter allows: the missing-asset expectations, the "no room" case with a 20-byte buffer, and the "found by its last component" case. So is the loop in the RenderSetup test that fills interfaces up to `RenderSetup::MAX_INTERFACES`. Next to that loop, the comment "replacing still works" is not aligned with the trailing comment on the line after it. The same drift shows up in sibling test files. There are packed struct declarations and case tables in the ptex layout test, long GTEST_SKIP lines and a doubled blank line in the lookup end-to-end test, and a long initializer list and ternary in the golden mesh test.

There is nothing to fix in the logic. I want them to match what the formatter emits so that running it over the tree gives no changes. A CI format check can then hold this in place.

I could hand-wrap just the worst lines, or exclude the test directory from formatting. Hand-wrapping tends to disagree with what the tool later decides, which creates churn the next time someone runs it. Excluding the tests would leave them as the one place in the project with their own style. Running the formatter and accepting its output is the cheaper route to a stable result. I will not touch any tokens beyond whitespace and line breaks.

There are a few spots to look at after formatting. A trailing comment attached to a wrapped call has to stay with the right statement. In the "warned only with a callback" case the comment ends up after the continued line of the EXPECT_FALSE, which still reads correctly. The formatter also splits a `for` header so that `++i)` and its comment land on their own line. That is ugly but correct, and I will accept it rather than rephrase the code. In the lookup test, the adjacent string literal and macro, "no golden data in " followed by ZENTO_TESTDATA_DIR, must stay together on the GTEST_SKIP line. Streamed `<<` messages on EXPECT macros move to continuation lines, and that must not change which assertion they belong to. The brace-initialized case tables get broken one field per line. Their values and order must be preserved exactly, because the ptex adjacency expectations depend on them.

Beyond this file, the other test sources with the same drift should be formatted in the same pass, so the tree is clean as a whole rather than piecemeal. The formatter configuration itself probably needs no change. I should still check that the column limit and comment-alignment settings in it are the ones these results come from.

No new test is needed, since behaviour is unchanged. What matters is that every existing test still compiles and passes with the same outcomes, including skips when golden data is missing. Running the formatter again over the touched files should then report nothing to change.